Three snapper test files each carry their own copy of the same archive helpers. One lists the members of a zip archive, one finds this process's log files in the log directory, and one works out the snapshot directory. The copies are identical, or nearly so, and any fix to one, for instance in how unzip output is read, has to be repeated by hand in the others. I want these helpers defined once in the test support code and used by the pipeline, rule-data and zip-tool tests alike. Test behaviour should stay as it is.

Today the pipeline test file defines `snapshotDir()`, `members()` and `myLogFiles()` in its anonymous namespace. `members()` runs `unzip -Z1` on a shell-quoted archive path through `popen`, strips the trailing CR/LF from each line, and returns the names sorted. `myLogFiles()` keeps the names in `kxlog::api::getKxlogPath()` that start with "umd.<pid>." and end in ".log". `snapshotDir()` is the log path plus "/../snapshot". The rule-data test has the same three functions word for word. The zip-tools test has only `members()`. The duplication is the whole problem: the three copies can drift apart, and nothing keeps them in step.

I'll move them into a shared test header in the kxtest namespace, next to the existing `test_support.h` helpers such as `listDir` and `TempDir`. `members` becomes `archiveMembers`, because the bare name is too generic once it sits in a shared namespace. Each file then includes the header and pulls in only what it needs with using-declarations. The zip-tools test needs just `archiveMembers`, since it builds its snapshot path from its own temp directory. I'm not putting them in `test_support.h` itself because these helpers depend on kxlog paths and on unzip. A separate header keeps the general support code free of that.

A few details have to survive the move. The shared `myLogFiles` needs the current pid, so it must call `getpid()` itself rather than rely on each file's local `pid()`. The local `pid()` helpers stay, because other tests still use them. `archiveMembers` must keep sorting, since every comparison assumes sorted order. It must also keep returning an empty vector when popen fails. `shellQuote` must still reach the shared code; it probably comes from the zip_tools header or the test support code, which I'll check. `clearArchives` and `ruleArchives` stay local to the pipeline test because `ruleArchives` depends on rule 2 and its naming, and `clearArchives` empties the snapshot directory for that test. I also need to see that the new header is reachable from each test target's include path and that any new source file is added to the build.

No new test is needed. The existing expectations act as the check: archive members must equal `myLogFiles()`, or the explicit lists, in the pipeline, rule-data and zip-tools tests. If they pass unchanged, the shared helpers behave like the copies they replace. That includes the odd-directory case, where the quoted path must still reach unzip intact.